Deciding whether a value sorts as a number or as text currently lives in two places. The sort helpers have their own private check, and the list model keeps a separate copy. These can drift apart, so a column could sort one way in memory and another way elsewhere. I want one shared rule for which types count as numbers.

In the sort file, an anonymous-namespace isNumber takes a QVariant and switches on its typeId. compareValues uses it to decide whether to compare two values as qint64 or doubles, or through the collator. The list model file has its own isNumber that takes a QMetaType and lists the same cases (Int, UInt, LongLong, ULongLong, Short, UShort, Double). The model probably needs to know a column's numeric-ness from its metatype alone, with no value to hand, which is why it has the QMetaType form.

I make the shared version take QMetaType. It moves out of the anonymous namespace and gets declared next to sortByColumn and sortByFirst in the header. compareValues then passes a.metaType() and b.metaType(). The model's copy goes away and it calls the shared one, so its file probably needs the header include checked.

Null handling in compareValues runs before the number check and stays as it is. A test should pin down that every listed integer type and Double counts as a number. It should also show that a string does not, and that mixed int/double pairs still go through the numeric path.